When something outside the page, such as a tray entry, a notification click or a menu command, sends an event while the page is still loading or reloading, no listener exists yet and the event is silently dropped. The person's choice is then ignored. Such commands should wait until the page listens for them and then reach it, in the order sent and only once.

Today an emit goes through `deliveries_of_text`, which walks `m_listeners` under the mutex and returns a delivery per matching listener. If nothing matches, the result is empty and the payload is gone. For events meant for the page, that loses commands issued during a load. The fix is to keep a per-event queue of payloads inside the hub for a configured set of event names. An emit to every webview that finds no listener for one of those names gets its payload queued. When a page calls listen for the name, the queue is drained and replayed to that window. Only broadcast emits should be held. An emit aimed at one webview keeps the old path. I move the matching loop into a `deliveries_locked` helper so the check and the enqueue happen under one lock, with no race against a concurrent listen.

The queue is capped at 32 and drops the oldest entries, so a flood while the page is stuck cannot grow without bound. The app options need a list of held events, registered at run. The shell fills that list with the navigate, notification-click and menu events. A test should pin down several things. Held payloads arrive in order on the first listen. A second listen gets nothing. Non-held events are never kept. An emit that finds a listener is not queued. Forty emits leave the newest 32.